Rendering a reading with a very large number of sensors (on the order of 10^5 or more) is far slower than it should be. The flat JSON object that collects the members keeps them ordered by key, and that ordering cost grows roughly with the square of the member count once keys stop arriving nearly in order. Its buffers also grow step by step, and every member carries room for all value kinds at once. Object output should cost close to linear time whatever order keys arrive in. Duplicate keys must still keep the last value, and large buffers should be released under the same rule the rest of the service uses.

Today `FlatObject::write(std::string&)` builds `order_` by insertion. Each member is compared against the members already placed, and when it does not belong at the end it goes in with `order_.insert`, which shifts every later index. A member whose key is already placed takes that slot, so the last value set wins. For nearly sorted keys this is cheap. For a reading where keys like "s10_" sort before "s1_", though, shifts pile up, and with very many sensors the cost becomes quadratic. Storage adds its own overhead. `store` grows `bytes_` with `std::string::resize`, which fills the new bytes with zeros that are then overwritten. Each `Member` holds a `Span`, a `uint64_t` and a `double`, although only one of them is meaningful for a given `Kind`.

I want to keep the insertion path, because for the common, nearly ordered case it places most members after one comparison. So I am splitting ordering out of `write` into `order_members` and giving it a move budget that is linear in the member count, `4 * members_.size() + 64`. Each insert spends the number of indices it shifts. When one insert would exceed what is left, it abandons the insertion order and calls `order_by_sort`, which sorts once. Sorting every time would throw away the cheap common case. Keeping only the insertion path keeps the quadratic tail.

The sort compares the first 16 key bytes packed as two `uint64_t`. Rendered keys are shorter than that, so nearly every comparison stays inside the array. It falls back to `key_less` on a prefix tie and breaks a full tie by member index. Duplicates are then adjacent and in the order they were set, so keeping only the last of each run preserves "last value wins", matching the insertion path. Keys longer than 16 bytes still order correctly through `key_less`. Separately, I am turning the value fields of `Member` into a union. `write` probably needs a check that it reads only the field matching `kind` for each member.

Other pieces change with this. `bytes_` and `text_` become `ScratchBytes`, reserving with `used_` as the count to keep, presumably so existing bytes survive without zero-filling. `trim` then follows the shared `kScratchKeepBytes` rule and `trim_scratch` instead of its own constants. A `reserve(members, bytes)` lets callers size the buffers up front. `write()` now returns a `string_view` valid until the object changes, and the appending overload wraps it. On the renderer side, readings are emitted in key order and the sinks gain `reserve`. The batch loop trims its scratch through the same helpers.

Tests should check three things. First, output for a large shuffled key set matches sorted order, and that case forces the sort path. Second, duplicate keys keep the last value on both paths, including duplicates far apart in arrival order. Third, keys longer than 16 bytes that share a prefix order correctly, and `trim` leaves a reused object still writing correctly.